The desktop window and the command-line counter each decide on their own how a file's bytes are read as text. Each has its own code for the byte-order mark and its own UTF-8-or-Windows-1252 fallback. The CLI has its own encoding enum and a separate whole-file decoder. The rules are supposed to match, so that a file counts the same in both places. Today nothing keeps them matched: a change to one copy can quietly diverge from the other. I want one definition of the reading rule that both sides use, with no change to how any file decodes today.

Right now DecodeText inspects the first bytes itself. FF FE or FE FF (a whole two-byte mark only) sends the rest to DecodeUtf16 with the right endianness. EF BB BF is skipped. What follows is decoded as stateless UTF-8, and if that reports an error the whole thing falls back to DecodeWindows1252. The CLI repeats this in two places. DecodeWhole in the Unicode splitter uses a Utf8Validator and StreamDecoder. SplitSource does a block-wise version that peeks at the first three bytes. Both rely on a separate Encoding enum in the text decoder header.

I'll put the rule in the core text-file header. A TextEncoding enum replaces the CLI's Encoding. ReadByteOrderMark takes the opening bytes and returns an optional encoding plus the number of mark bytes. The UTF-8 mark returns no encoding but a length of 3. ReadingWithoutMark turns "was it well-formed UTF-8" into Utf8 or Windows1252. DecodeText then slices off the mark length, goes to UTF-16 if the mark chose it, and otherwise asks ReadingWithoutMark with the result of the UTF-8 decode. The decode itself still serves as the validity check, so no second pass is needed. A single "decode everything" function would not work for the CLI, which reads in blocks: it needs the mark decision and the fallback rule as separate pieces. The CLI's DecodeWhole can then simply call DecodeText. StreamDecoder moves to TextEncoding, and SplitSource should probably lean on a reader that uses ReadByteOrderMark.

The edge cases must not move. A lone FF or FE is a character, not a mark. A file shorter than three bytes must not index past its end. A UTF-8 sequence cut off at the end counts as invalid, which is why the decoder stays stateless. An empty input yields a mark length of 0. Tests should pin each mark, a lone FF, a BOM followed by Windows-1252 bytes (no characters lost), a truncated UTF-8 tail, and agreement between the window and CLI decoding on the same bytes.